When a log read from the unit ends in a cut record, the whole records before the cut should still be shown, and how many bytes were left out should be reported. The fuzz target for log decoding should check that this split agrees with the existing record splitting for any input, cut or whole.

Today the fuzz target checks that splitLogRecords refuses a log that is not a whole number of LogRecord::kSize records, leaving `records` empty. When it refuses, the target decodes the whole-record prefix, log.left(size / kSize * kSize), so the rest of the harness runs on records in either case. The log handler is moving to DeviceLog::split, which keeps the whole records and counts the tail of a cut last record. If that helper drifted from splitLogRecords, the shown log would silently differ from what the file and CSV paths decode. So the fuzzer should pin the two together.

Right after `records` holds the whole-record prefix, I compare split.records against it. droppedBytes should equal size % kSize, and endsInCutRecord() should equal !whole. Empty input and input shorter than one record fall out naturally: no records, and a drop equal to the size. The comment about whole records being worth decoding goes, and a note on how the handler takes the log replaces it. The target also needs devicelog.h included.